The daemon opens the work queue from the data directory and creates the answers channel, but nothing ever takes jobs off that queue. Queued work just piles up and never produces replies. The daemon should process queued work while it runs and send each result back through the answers channel.

Today `run_daemon` opens `duvovo_zazi::queue::Queue` under `settings.data_dir / "work"` and wraps it in a `SharedQueue`. It then creates `channel::Answers` with a capacity of 256 and moves on to the trust list and the other spawned loops. No coroutine consumes the queue, so the answers channel is only ever a sink that nothing feeds. I want a long-running worker, named "исполнитель", spawned next to the other loops through the same `spawn` helper, so its lifetime and logging are handled the same way. It gets the shared queue, a callback that pushes each `channel::Said` into `answers`, the set of work kinds derived from settings, and the clock.

I run it on its own `asio::make_strand(ex)` and not on plain `ex`. The worker touches the queue and may post from callbacks, and a strand keeps its handlers serialized without blocking the other loops. The callback captures `answers` by shared_ptr, so it stays valid even if `daemon` is torn down first. The new worker code and `work_kinds` live in the work header and source, and the build needs to list them. A test should enqueue a job, run the daemon loop briefly, and check that the matching `Said` shows up on `answers`. It should also check that unknown kinds are left alone.